The host sources sit flat in one directory, so engine pieces (effect instances, module loading, cancellation, worker pool, errors) are mixed in with media I/O. In the web preview, the scheduler's result type shares the generic name RenderOutcome, which hides that it is a preview result. The sources should be grouped by role and the preview result named for what it is, with nothing else changing.

Right now every engine and media header is included straight from host/, like host/effect_instance.h, host/image_io.h and host/cancel_token.h. The web preview's RenderScheduler returns a RenderOutcome carrying a status (done, cancelled, superseded, failed), an id and a message. I'm splitting the engine-level headers into host/core (effect_instance, module_loader, cancel_token, host_error, worker_pool, builtin_frame) and the I/O ones into host/media (image_io, files, progress_display, sequence_renderer, and frame_sources, which probably replaces the old frame_source header). I'm renaming RenderOutcome to PreviewOutcome. The enum values and StatusName strings stay the same, so the JSON the server sends does not change.

This is a pure rename, so everything that includes these headers or names the type has to move together: the scheduler header and source, the server's HandleRender switch, the CLI commands, the benchmarks, and this preview server test. In the test, besides the two include paths, only the outcomes map and the finished hook type change. The test's assertions about lines, hang-up cancellation and outcome ids should pass exactly as they do now. The build files probably need a look for the new paths too.